The TEdit control, along with the other standard controls, is hard-wired to the Qt backend. Its CreatePeer calls directly into the Qt factory, and its streaming properties are registered through a file-scope static object that runs at load time. Because of this, the control layer cannot be built or tested against a different widget toolkit. Registration order also depends on static initialization, and it is unreliable when the code lives in a static library. TEdit should obtain its peer from whichever toolkit is active and should register its class explicitly.

Today TEdit::CreatePeer returns qt::NewEditPeer(*this), which forces this file to include the Qt factory header. The class metadata for TEdit is registered in an anonymous-namespace constant built from TClassRegistrar<TEdit>("TEdit", "TWinControl"). That constant covers Text, MaxLength, ReadOnly, the PasswordChar lambda, OnChange, and four ignored properties. It runs during static initialization. That is fragile: a linker can drop the object if nothing else references the translation unit, and the order relative to TWinControl's registration is not guaranteed.

I am applying the same pattern as for TButton, TMemo, TTreeView and TDriveComboBox. CreatePeer will call a generic MakePeer(*this) from the toolkit header, so the backend is chosen in one place rather than per control. I am not adding a new virtual on a toolkit interface for each class here. The overload set of MakePeer, probably declared in the toolkit header, still needs a look to confirm it has a TEdit overload.

Registration moves into a free function, RegisterEditClasses, which is declared in the new stdclasses header. The chained calls and the PasswordChar handling (an empty string maps to 0, otherwise the first character is used) stay exactly as they are. Something now has to call RegisterEditClasses before any form is read, presumably a central routine that registers all the standard classes. If that call is missing, TEdit lookups fail when a form is loaded. A test should load a form containing a TEdit with Text, MaxLength and PasswordChar set, confirm the values arrive, and confirm an empty PasswordChar yields 0.